Recordings are currently written through OpenCV's video writer. That gives us little say over the encoding, and the resulting files are not what we want. New recordings should be encoded with FFmpeg instead, and capture, queueing and file naming should behave exactly as they do now.

Right now the Recorder constructor wires makeSink to a factory that returns a CvVideoSink, so every recording passes through OpenCV's writer. The frame source comes from openSource, which builds a VideoCaptureSource. The clock and now functions are injected the same way. Since the sink is already an injected factory, the smallest clean switch is to point the default factory at an FFmpeg-based sink and leave Recorder's logic untouched. The other option would be choosing a backend at runtime, but that adds configuration nobody asked for. Tests can still inject their own sink through makeSink.

The new sink class has to implement the same sink interface that CvVideoSink does. I still need to check how Recorder calls it when opening, writing, closing and handling failures, and the FFmpeg libraries need to be added to the build. Whether CvVideoSink stays around or gets removed needs a look too. A test should pin down that a default-constructed Recorder produces a playable file with the expected frame rate and frame count. It should also pin down that open failures are reported just as they were before.